The resource ID header declares constants for the car dialog and the material dialog, but nothing for dialog 281, the settings dialog for an autonomous object's motion. Any code that drives that dialog can only use bare numbers for its speed, wall, clarity, distance and attack controls. Please give the dialog and each of its controls a named ID, and note that melee and firearm are mutually exclusive, so the dialog code stays readable and matches the resource.

The header groups constexpr UINT IDs by dialog. Each group has an IDD_ constant, a short comment explaining the dialog, and then its IDC_ controls, as with the car block and the Material dialog (IDD_SVOISTVO_MAT = 219). Dialog 281 has no such group. I'll add one between the car block and the material block, following the same naming. The dialog keeps its transliterated name, IDD_DVIJENIT_AVTONOM_OBEKT, and the controls get the IDC_MOTION_ prefix. The control IDs have to match what dialog 281 really uses in the resource script. They fall into a few ranges: 1033–1035, 1040–1047, 1060, and 1065–1069. I'll copy those numbers exactly rather than renumber them. Some IDs here, such as 1033 and 1060, may also be used in other dialogs. That is harmless, because control IDs only need to be unique within one dialog.

The comment notes that melee (1045) and firearm (1046) form one choice. Whoever writes the handler should therefore treat them as a radio pair, probably through CheckRadioButton across that range, and not as two separate checkboxes. The dialog procedure, and anything else that handles 281 with raw literals, probably needs to move over to these names, and I still need to check where that code lives. A test should confirm that each constant equals the ID in the resource. It should also confirm that selecting melee clears firearm, and the other way round.